When a task list gets keyboard focus with nothing selected, the view puts its keyboard cursor on the first row but leaves that row unselected. The first arrow key moves past that row without choosing it, so a list with a single row cannot be chosen from the keyboard. Home, End, Page Up and Page Down can also land on the cursor's current row and still select nothing. Whatever key moves the cursor first should leave the cursor's row selected.

Today handleItemViewKey covers Tab, Back-tab, Space, Ctrl+A, Ctrl+Shift+A and Return/Enter. Every other key goes to QTreeView::keyPressEvent, and the view parameter is ignored. The views in this family are the table and outline views. When one of them takes focus with an empty selection, it marks a current index without selecting it. An unmodified Up or Down then moves the cursor away from that row, so with one row there is nowhere to move and nothing ever becomes selected. For Up and Down I'll intercept before the view acts. If the view is a QAbstractItemView, no modifiers other than keypad are held, nothing is selected and the current index is a selectable item row, I select that row (ClearAndSelect | Rows) and consume the key. Otherwise I return false and the view handles the key as it does now. Section headers are not selectable, and the isItemRow check already excludes them.

Home, End and the page keys are different. Whether they need help depends on where the view moves the cursor, so the fix has to run afterwards. I'll declare a new selectRowAfterJump helper in this header. Both keyPressEvent overrides will call it after QTreeView::keyPressEvent, and it selects the current row only if the selection is still empty. Both paths share the selectKeyboardRow helper, which means isItemRow moves up in the anonymous namespace. The header comment needs updating too. Tests should check three cases: a one-row list gets selected on its first Down, Home on an already-current row selects it, and a key with a modifier leaves the selection alone.